The relay engine keeps its own helpers for reading the version prefix of settings files and replacing them on save, while the emulator's config code duplicates the same logic inline. Settings files should be read and written through one shared routine, so every component handles versions and saves consistently.

Today the system config loader in the relay engine reads the version prefix with readVersionText and saves with replaceFile. Both come from a relay-local header. The emulator's loadConfig has its own loop that reads characters up to '$' and caps them at a maximum length. Its saveConfig writes a ".tmp" file and renames it over the target. That gives two copies of one idea. I am moving this into a shared settings_file library under core, with readVersion and writeAtomically. Relay and emulator can both depend on core, which is why it goes there and not into the relay header that already exists.

In this file the job is just the include swap and the two call sites. The version check and the false-on-exception path stay as they are. Trackables and the emulator move in the same step, and the relay header probably goes away after that. Tests should pin down a few cases: a missing '$', an overlong version prefix, and a mismatched version are all rejected. They should also check that a failed write leaves the existing file untouched and no temporary file behind.